The cheque window's "Mensaje" item writes the report to a file, but nothing shared records which file that was. Other parts of the module cannot find it afterwards to send it by mail. The focus-colour globals ColorFondoFoco and ColorLetraFoco are also declared but apparently no longer wanted.

Right now the shared header declares the module-wide globals. EstiloActual and FlatToolbars are among them, and so are two focus colours, ColorFondoFoco and ColorLetraFoco, stored as 0x00BBGGRR. There is no global for the report file that the cheque window's "Mensaje" item produces. I want that path to live with the other shared state as one QString, ArchivoReporteMail. Code that later attaches or mails the report can read it there, so it no longer has to be passed through the window. I will declare it extern next to EstiloActual, define it in the matching source file, and clear it in reiniciarModuloCompartido so a reset never leaves a stale path from an earlier report.

I am dropping the two focus-colour declarations, their definitions and the lines that zero them in the reset. Any remaining reader of those colours would stop compiling, so every use needs a look first. A test should check that reiniciarModuloCompartido empties ArchivoReporteMail. Separately, the range-formula test is changing to keep leading spaces in a text value such as '   2'. That is a different behaviour, and its expectations need to match what the formula builder produces.